When a caller sits in a cgroup of its own, as a service manager delegates one, nothing checks whether a tool run as root through the device root leaves that cgroup behind. The existing check covers only a caller in an ordinary cgroup setup. It compares the kernel's view of the tool started as a service against the tool started by a hostile caller. We want the same comparison for a caller with a delegated cgroup v2 subtree. It should be skipped where no cgroup v2 hierarchy exists, so that a caller's delegated cgroup never carries over into root tools.

The existing test, ToolsRunAsRootInheritNothingTheKernelKeepsForTheCaller, goes through ROOT_TOOLS. For each tool it runs the tool twice. The first run is a reference started with session set, standing in for a service manager. The second is started by a hostile "user" caller through bash, lingering for 5. It then compares kernel_view of the two runs, tolerating only the keys listed in KERNEL_VIEW_MAY_DIFFER. Neither run asks for a cgroup v2 setup, so the case where the caller has been delegated a cgroup of its own is never exercised. A tool could stay in that delegated subtree and no test would catch it.

Rather than copy the whole loop, I plan to move its body into a helper, expect_kernel_view_of_a_service(bool delegated), and call it from two tests. The existing test passes false and should behave as it does now. The new test, ToolsRunAsRootLeaveTheCallersDelegatedCgroup, passes true and skips unless devroot::cgroup2_available(). When delegated is true, both the reference and the caller's RunOptions set cgroup2. The caller also gets delegate = "caller", so it runs inside a subtree handed to it. The reference needs cgroup2 as well, so both runs share a hierarchy and the only difference left is the delegation. The prboom screen handling and the tool list stay as they are.

Turning cgroup v2 on probably gives each run its own cgroup namespace. If so, k.ns.cgroup would differ between the two runs even when the tool lands in the same cgroup, because it is an identifier like k.ns.mnt and k.ns.pid*. So I add it to KERNEL_VIEW_MAY_DIFFER next to those. What matters is where the process actually sits in the cgroup hierarchy. I should check that kernel_view records this somewhere other than the namespace inode, perhaps from /proc/<pid>/cgroup, and that the recorded value is not also on the allowed list. If the path were excused too, the new test would prove nothing. I also need to confirm that RunOptions has cgroup2 and delegate fields and that devroot has cgroup2_available, and add them if they are missing.

The new test should pin down that, with a delegated caller, every kernel-visible property outside the allowed list matches the service-started reference. Above all, the tool must not end up in the caller's delegated cgroup. The non-delegated test must keep passing unchanged apart from the added k.ns.cgroup allowance. Hosts without cgroup v2 get a skip with a clear reason, not a failure.